Verify does not say which copy of an archive it read. A task can keep its archives in the save folder, an additional folder, an FTP server or bucket, and on a disc. When one copy is damaged, the report gives only the archive name, and the user cannot tell which copy to replace. Verify should read every copy, name each one with the place it is in, report the rest as sound, and exit 3 even when a sound copy remains. Monitoring also needs `--status` to report each task as ok, failing or stale, with an exit code it can read.

The end-to-end tests drive the real program through the `Restore` helper. Its `SetTask` fills the task record with the FTP fields, `CD_SAVE` and the copy folders, but never sets a burn device or a number of stale days. So no test here can point a task at a particular disc drive or give it a stale limit. I am adding `burn_device` and `stale_days` to the helper and passing them into `DEV_BURN` and `STALE_DAYS`. An empty device keeps the current behaviour of taking the first drive found, and zero days is the default.

The existing incremental-chain test checks the verify output loosely. It accepts either "name: 'noise.bin' is damaged" or just the file name followed by ": '". That allows a report that never says where the damaged copy lies. Now that each copy is named, I am tightening it. The line must read "<archive> in <cleaned extra folder>: '" and the text must still contain "noise.bin' is damaged". The "3 archive(s) sound, 1 damaged, 0 missing" summary stays as it is.

The new verify test has to cover every kind of place at once: the save folder, the additional folder, the remote copy, and a disc written to an image through `HOARDKEEP_EXTRA_DRIVES` with a "stdio:" device. The remote copy lives under the FTP test server's root, or in the S3 test server's record file. I am looping over FTP and bucket so both remote paths are covered. After one run, a clean verify must exit 0 and list each place as "<name> in <place>: sound", with "4 archive(s) sound, 0 damaged, 0 missing". I am cleaning the folder paths with `QDir::cleanPath` and showing the server as an ftp:// address with its port, or as the bucket address with "/nightly".

Damaging the copies is the awkward part, because the disc copy is inside an ISO and the bucket copy is inside the server's storage file. I cannot flip a byte at a fixed offset. Instead I take 64 bytes from the middle of the archive as a marker. The noise entry is stored as it is, so those bytes appear verbatim in every copy. I find the marker in each file, flip one bit at offset 32 and write the file back. Then verify must exit 3 and say ": '" for the damaged place and ": sound" for the others. The text must still name noise.bin as damaged and give "3 archive(s) sound, 1 damaged, 0 missing". I restore the original bytes before moving to the next place, so exactly one copy is damaged at a time. The sound copies must not hide the damaged one.

For `--status` the program runs as its own process, so I cannot move a fake clock inside it. I am making days pass by rewriting the record instead. A short python3 sqlite script subtracts three days from `made` and `checked` in `task_checks` and from `since` in `task_watch` in archive_state.db. With `stale_days` at 2, that must turn the task stale. Before that, a complete run must give exit 0 and a line with the task name, a tab, the run time, a tab, and the text ending in "ok". After I rename the source away, `--run-task` must exit 4, and `--status` must exit 1 and end in "failing". After the shift it still exits 1 but ends in "stale". At the end I rename the source back.

Other files carry the engine side and its own tests: checking copies after each run, the S3 ETag checks, and the verify dialog naming copies. This file only pins the command-line behaviour, and the exact output wording should be checked against the engine once written.